Opening a file in the mpv-based player holds the GUI thread until mpv has finished loading it, and only gives up after the full load timeout. The first video after start-up can take noticeably long, so the window freezes. SetMediaFile should return quickly and let a slow load carry on in the background. A seek, Play or Stop given while the file is still loading should take effect once it has loaded. A load that fails later should be reported by the next call, and a load that never finishes should still be given up after the timeout.

Today SetMediaFile issues loadfile, records the pending load with BeginLoad, and then calls waitFor on the load state leaving Pending, with options.loadTimeoutMs as the limit. If that wait runs out, it unloads quietly, marks the state as unloaded with the error and throws. The GUI thread therefore blocks for as long as mpv takes, up to loadTimeoutMs, which defaults to 5000. That is the freeze users see with the first video.

I could just lower loadTimeoutMs, but then genuinely slow loads would fail instead of finishing. I could also make the load fully asynchronous, but every caller and test that expects a bad file's error from SetMediaFile itself would then have to change. Instead I want a short grace period, a new loadWaitMs option defaulting to 30, that covers the common quick case. I also want the wait to hold on until the duration event arrives, so a quick load returns with its duration already known. A load still pending after that is remembered along with its path, stamp and deadline. handleEvent settles it when mpv reports the outcome, and drainEvents gives it up once the deadline has passed. NullOutputs sets loadWaitMs to loadTimeoutMs, so existing tests still meet every load settled on return. The waitFor helper is then no longer used and goes.

Commands that arrive while the load is pending need somewhere to go. I will keep a pending start holding an optional seek and a play flag. GetPosition reports 0, or the seek target, while loading. When the load settles, the pending start is carried out in the order mpv takes requests. A seek sent that way uses its own reply id, so that mpv refusing it can be noted through SeekRefused. Stop after Play has to leave the file paused at 0. A failed late load must make the next call throw a "cannot play <path>" error, and the call after that must keep failing. A later SetMediaFile has to clear both the pending load and the pending start, so that it works cleanly.

The header comments on SetMediaFile and GetPosition need rewriting. The load error is now thrown only when the load ends within loadWaitMs. GetPosition may report "cannot play x: ..." and, during a load, the position the file will start from. Building the error message moves into one helper, so that the immediate and deferred paths word it the same, including the "there is no such file" case.

The tests run an engine with loadWaitMs set to 0, so that the load is certainly still pending on return. A data-driven test checks that the engine is not yet loaded and that GetPosition reads 0, or the seek target after a seek. It then waits for loaded and checks the position half a second later against a range: playing from 0, seeking to 2.5 then playing, seeking only, and play then stop. The paused state must match too. A second test feeds text.mp3 and calls Play, then polls GetPosition until it throws a message containing "cannot play" and the file name. It checks that Play then throws as well and that a wav still loads afterwards.

For a load that never ends, I will make a FIFO with mkfifo, which needs sys/stat.h, and set loadTimeoutMs to 300. Right after SetMediaFile the position reads 0. After sleeping 400 ms the next GetPosition must throw "did not answer in time". The test then checks that a following file still loads.